Several of the fiscal printer unit's source files no longer match the project's formatting style. In the report and query stubs, signatures such as printReport, printPeriodicTotalsReport, getData, getTotalizer and getVatEntry run past the column limit on a single line. Elsewhere, other lines are wrapped that would fit. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files are formatted the same way the formatter lays them out, with no change in behaviour.

Each of these report and data-query methods is a stub that returns RefuseNotSupported with its own name. Their parameter names are commented out. The problem is layout only. Each signature sits on one line that is well past the column limit other parts of the unit keep to. So I wrap each one after a parameter and align the continuation under the opening parenthesis, which is the style the formatter produces. I'll leave the bodies and the comment-style parameter names exactly as they are.

The same formatting pass touches several other files in the unit, and it works in both directions. Long lines get wrapped, as with printFixedOutput and setHeaderLine. Lines that were wrapped but now fit are joined, as with the DirectIO signature and the ReadUnitConfig call. Single-line function bodies such as GetOpenResult and ClearResult are expanded onto separate lines. The test file's initializer lists are reflowed, and the trailing comment on VatTableEntry is realigned. I'd rather run the formatter over everything at once than fix lines by hand, so the whole tree ends up matching one style and none of it drifts back.

Nothing semantic should change. No test needs to pin new behaviour. The existing suite, including the property-default and property-name tests whose layout changes, should still pass unchanged. The useful check is that rerunning the formatter afterwards produces no further changes, and that the build still compiles.